The main window's "Data Logging" and "Start Data Logging" menu commands do nothing today beyond checking the connection. They should open the log selection pages and a logging status window. The status window should stay usable beside the main window. The window-size test should cover both new windows at both fonts, so neither grows past a laptop screen.

Right now OnDataLoggingSelection and OnStartDataLogging in CTovinMainDlg return once CheckConnection succeeds, so nothing opens. I am wiring the first to m_app.OpenLogSelectionPages with the "Data Logging" title. The second creates a parentless CTovinLogStatus that the app adopts and that deletes itself when it closes. Giving it no parent keeps it from being tied to the main dialog's lifetime. It also has to stay usable while the main dialog and its modal children are open. For that, RunModal makes dialogs window-modal to their owner instead of application-modal, and the main dialog itself becomes window-modal.

In the size test, each command in kCommands runs and then has to register its window title in sizes. A modeless window is not reached the way modal dialogs are, so after each command I also look at t.app->LogStatusWindow() and record its title and needed size. The new entries expect the titles "Data Logging" and "Data Logging Status". If the status window never opens, the existing "did not open" check fails.